When a board request fails, the operator sees only a generic line such as "温度警告設定値の取得に失敗しました。" in the log and in the warning box. Nothing says why it failed: an I/O error on the link, a removed device, or a bad value typed into a field. The log and the warning should carry the underlying cause so failures can be diagnosed without guessing.

Right now each failed request logs its fixed message, then raises a warning box with that same text and nothing more. In the supervision test, three failed requests in a row (temperature-warning read, suspend switch, watchdog change) each give a LogLine and then a one-argument Warning. Whatever the transport knew about the failure is dropped at the point where the boolean result comes back.

I want the cause carried along with the failure. The log should then get a second line naming the cause, and the warning box should show the cause as detail text under the same headline. The headline stays as it is, so existing wording and ordering are kept, and the new line slots in right after each failure's own log line. The tests need a shared cause string for the plain I/O failure (test::kIoCause) and probably one for removal. The I/O cause ought to appear both in the log and as the warning's detail.

Parse refusals elsewhere should name the field and the offending text the same way. I still need to check each caller that reports "the caller handles it" so it doesn't double-log the cause.